When the chart-of-accounts window is opened alone, somewhere no window manager maximises it, it comes up at a fixed size. That size is tied only to average character width and line height. At that size the tree, which holds a third of the split, cuts off the chapter names ("4 - RESULTADOS POSITIV..."). Without maximisation the window should open wide enough that the root and the chapters it shows at the start are readable in full. It should keep enough height for the two texts and never be larger than the available screen.

Right now the constructor calls resize with averageCharWidth times 110 by fontMetrics().height() times 30. It does this before the manual is loaded, then asks for the maximised state. Where the window is maximised that is fine. Where nothing maximises it, the splitter shares out that fixed width, and the tree's share is too narrow for the chapter captions in the font in use. The width has no link to the texts the tree really shows, so any font or style change can cut them again.

I want the size worked out after CargarManual(), once the model has its root and chapters. I'll move it into its own method that takes the splitter. For the tree I measure the root and each direct child with TreeV->sizeHintForIndex. I add the indentation for the node's depth, counting one extra level when rootIsDecorated(). Then I add the frame on both sides and the vertical scrollbar extent. The window width is the larger of the design width, 9315 twips through platform::TwipsToPixels, and three times that tree width plus the layout's horizontal margins and the splitter handle. The height is the larger of the design height of 3870 twips and 30 text lines. I could simply raise the character multiplier, but that would just move the guess to a new number. Measuring the visible nodes follows the model and the style.

Both dimensions are capped at the screen's availableGeometry(). If screen() returns null I fall back to 1024x768. Once the width is capped, a third may no longer hold the names. So I set the splitter sizes myself: the tree gets the larger of a third of the usable width and the measured tree width, and the rest, clamped at zero, goes to the other pane. On a narrow screen the texts side loses room before the tree does. The maximise request stays after the sizing, so desktops with a window manager behave as before. QScreen and QScrollBar need their includes.

A test should open the singleton window with the maximised state cleared and wait for it to be exposed. For the root and every chapter it should check that the visible part of visualRect, clipped to the viewport, is at least the caption's width in the tree's font plus the style's focus-frame margins. It should also check that the window width stays within the screen's available width, and save a grab so the result can be looked at.